Several source files have drifted from the project's formatting style. Long calls and initializer lists run past the column limit or wrap unevenly, and there are stray blank lines. The code should read consistently and pass a formatter check, with behaviour left exactly as it is.

In withdraw_visit_messages, the loop over waiting messages deletes the matching message_queue_keys row whenever a message has a queued_for day. That delete call has its first string argument packed onto the db.exec line, and the rest wraps beside the opening parenthesis. It is the same kind of drift as in the other files touched alongside it: tests, message handlers and the review and reminder code. I am probably going to run the project's formatter over these files rather than fix each spot by hand, so the result matches whatever style config the project uses and stays stable.

The change is whitespace and line breaking only. The SQL text, the bound values (clinic_id, patient_id, template_slug, day) and the returned count stay identical. I only need to confirm that the string literals still join into the same query. No new test is needed. The existing suite, including MessagesNamingAnOldTimeAreWithdrawnWhenTheVisitChanges, should pass unchanged, and a formatter check in the build would keep these files from drifting again.